Opening a large .xls copies its workbook stream more often than it needs to. The bytes are read out of the user's file into memory, trimmed, and then written again into the clean copy that FreeXL reads. For big workbooks this costs time and memory before any row shows up. The stream should be read once, straight into the place where FreeXL will read it.

Today fitDimensions takes a QByteArray by reference. It writes the capped row and column counts back through le::put16 and le::put32. The stream it edits is an owned copy, which is then serialized into the clean compound file. I now want the workbook stream to live inside the mapped clean copy: the frame's head, then the stream, then the tail. So fitDimensions has to change a raw buffer in place. A QByteArray that wraps that memory with fromRawData is read-only, so writing through it would detach and copy. That defeats the point and leaves the mapped bytes untouched. So the new signature takes a char pointer and a size. It keeps reading through a fromRawData view, so u16, u32 and the record walk stay as they are, and it writes through a small put16 helper straight into the pointer.

The wide case needs a 32-bit row end. I write it as two little-endian halves, low then high, which keeps the byte order that put32 gave. The caps still only ever lower a value. A test should check that a workbook whose DIMENSIONS overstates its rows ends up with the reduced counts in the mapped copy, for both the narrow and the wide record.